After a firmware update, the wait for the restarted bridge accepts any non-zero version. So a bridge that comes back still running its old firmware counts as a success. The update should succeed only once the bridge reports the version of the image it was given, so that a failed boot is reported.

Today waitForVersion treats every answer other than "000000000000" as success. That rules out the ROM code but not the old firmware. I want the wait to compare the reported version, ignoring case, against the version the image names, so I need a way to derive that version from the path. A plain image or a config ROM already has a version field through decodeImageName, with the configRom flag set when the name carries the config marker. A packed image has no version field of its own. For it I take the characters after "-VS-", remove the underscores, and keep the first kVersionFieldLength characters.

The result has to be checked before it is trusted. It must be exactly that many hex digits, in either case, and otherwise the function returns an empty string. When the expected version is empty, no reported version can match, so the wait ends with QUIB_RELOAD_FAIL and its log line rather than passing by accident. I want to take the file name once with fileNameOf and search it with rfind, so the last marker counts. Tests should pin down the packed "E-VS-131112_51_00_00.bin" form, the plain and config forms, mixed-case hex digits, and a name that yields no version.